In the dialogs that use the shared list control, Shift+Up and Shift+Down often fail to extend the selection. After the user moves or sorts rows, the dialog rebuilds the list, and from then on Shift+arrow only moves the focus without selecting anything. Users expect Shift+arrow to grow or shrink the selection from the row where they started, the way it does in any ordinary multi-select list, including right after a move or sort. This matters because the main reason to select a range is to move or reorder several rows in one go.

Right now the control forwards some mouse events and handles begin-drag, but it leaves the keyboard entirely to wx. wx extends a selection from the row last reached by a click or a plain arrow key. It remembers that row internally and forgets it whenever the items are rebuilt. Our dialogs delete and re-add all rows after every move and sort, so the remembered start row is lost and Shift+Up/Down degrades to moving the focus only. I can't get at wx's internal anchor, so the simplest fix is for the control to keep its own, m_nAnchor, with -1 meaning "use the focused row".

I'll bind wxEVT_KEY_DOWN. A plain Shift+Up or Shift+Down on a list without wxLC_SINGLE_SEL, with some row focused, is the only case I handle myself. If the anchor is unset or out of range, I set it to the focused row. Then I move the focus one step, clamped to the range from 0 to count-1, select exactly the rows from the anchor to the new focus, deselect all others, and call EnsureVisible. I only call SetItemState on rows whose selection actually changes, so unchanged rows are left alone. Any other key, or a Shift+arrow with no focused row, clears the anchor and skips, so a plain arrow starts a fresh run. Pressing a bare modifier (Shift, Ctrl, Alt, raw Ctrl) must not clear it, because holding Shift sends its own key-down before the arrow and would reset the anchor every time. Shift combined with other modifiers doesn't count as extending, because I compare GetModifiers to wxMOD_SHIFT exactly.

The anchor also has to reset elsewhere. A left click starts a new run, so wxEVT_LEFT_DOWN clears it and skips. A full rebuild fires wxEVT_LIST_DELETE_ALL_ITEMS, and I clear it there too. After a rebuild, the first Shift+arrow then anchors at whatever row the dialog left focused. The header needs the two handler declarations and the member. std::clamp, std::min and std::max need the standard algorithm header. I should check whether the file already includes it.

A test should check the following. Shift+Down twice from row 2 selects rows 2 to 4. Shift+Up afterwards shrinks the range back to rows 2 to 3. The same sequence works after a DeleteAllItems and refill. A plain arrow or a click resets the start row. The selection stops at the first and last rows. Single-select lists are unaffected.